Several reliability test suites each carry their own copy of two small helpers: one writes the config.ini for a headless program on free ports, the other fetches and parses the program's /status reply. The copies have drifted apart in read timeout, in what they return on failure and in which config lines they write. Any change to the test config or to how status is read now has to be made in several places. All suites should build the headless config and read status the same way, from one shared place, with no change in what the tests check.

In this process-reliability test file, an anonymous-namespace function builds a headless config. It writes a [Browser] section with a fresh FreePort(), ShowBrowserWindow=0, SaveLog=1, an empty UserAgent and the ExtraArgs list, then any extra lines passed in, then an [HTTPServer] section with the given port. A second helper, Status, reads /status with a 10-second read timeout and returns an empty object on any failure. The run, shutdown and endpoint suites each have their own version of the same two things. The run copy uses a 30-second timeout. The shutdown fixture's status() sets no timeout and returns a null json rather than an object. The endpoint copy goes through its own Get helper. Their config strings are hand-assembled variants that differ only in one or two [Browser] lines.

The cause is plain duplication, so I move both helpers into the shared gridscope_process support code, next to WriteTextFile, as HeadlessConfig(httpPort, more) and ProgramStatus(httpPort). That code then needs free_port.h and httplib. I pick this file's HeadlessConfig as the shared shape because its trailing "more" parameter covers every other suite: the run suite passes Quit plus its browser lines, shutdown passes Timeout=60000, and endpoint passes Quit=1. The header probably needs a default of an empty string for "more", since this file calls HeadlessConfig with the port alone. For ProgramStatus, always returning a json object keeps every .value(...) call well-defined. I use the 30-second timeout from the run suite so slow starts do not make a status read come back empty.

Some edge cases need a check. Shutdown's config now contains an empty UserAgent= line it never had, and its Timeout line now sits after ExtraArgs rather than near the top. Key order probably does not matter to the ini reader, but I want to confirm that an empty UserAgent behaves like an absent one. The shutdown fixture compares ProgramStatus(...)["cdpReady"] == true. On an empty object the non-const operator[] inserts null, which compares false, so the wait loop still behaves. Here the timeout grows from 10 to 30 seconds, which only lengthens a single poll inside WaitFor.

In this file, the local helpers go away and the Status calls become ProgramStatus. This includes the check after the second program exits that the first still reports cdpReady. No new test is needed. The existing suites should pass unchanged, showing that the shared config and status reader behave as the old copies did.